Several check test files each carry their own private copy of the helpers that split command output into lines and ask whether a given line is present. The copies have drifted. Most drop a trailing carriage return, which stderr gets in text mode on Windows, but the data-archive tests do not, so a line comparison there can fail on Windows for no real reason. I want one shared definition that every check test uses, so line matching behaves the same across the suite and a fix only has to be made once.

In the data-archive test file, `lines_of` reads the text with `std::getline` into a vector and keeps each line exactly as read. `has_line` does a `std::find` over that vector. In the UI tests, the dialog tests, the edit-control tests and the shared header for another group, `lines_of` also strips a trailing '\r'; the UI copy notes that this is for stderr in text mode on Windows. The data file's version is the odd one out. Its tests send stderr to a file and compare output lines, so on Windows an expected line could miss only because of a stray '\r' at its end. That one gap is reason enough to stop keeping separate copies.

I will put `lines_of` and `has_line` in one header, tests/check/tests/output_lines.h, and have each of these test files include it next to run_check.h. The shared `lines_of` should strip the '\r' the way most copies already do. Then the data tests get that behaviour, and the others keep what they have. The shared header that already defines `quoted` and `count_of` loses its inline `lines_of` and includes the new header, so the files built on it still see the function. I could have patched only the data file's copy, but that keeps five definitions that can drift again. A shared header is the smallest way to make one of them the truth.

Bringing these names in through an include raises a risk. Each file defines its own helpers inside an anonymous namespace, and any such helper that shares a name with something now visible from the shared header could become ambiguous or shadow it. So I will rename the local helpers whose names are generic. The UI tests' `temp_dir` becomes `ui_dir`, the dialog tests' becomes `dialogs_dir`, and in the data file `picture` becomes `rgb_picture`. The rename has to reach every use, including `watch_while`'s function-pointer parameter and the lambdas passed to it in the dialog tests, and `read_picture` and `silhouette` in the data file. I still need to check exactly which names the new header and run_check.h declare, to be sure these renames cover every clash.

In the data file I will also drop the small `fresh_dir` wrapper and call `made_temp_folder("orvane-check-data-")` directly. It appears in three places: the stderr path of the faulty-member test, the stderr path of the bundle test, and the folder for the piece-silhouette renders. That keeps the anonymous namespace down to helpers that do real work. The prefix stays the same, so the temporary folders are named as before.

Behaviour to keep: `has_line` must still need an exact whole-line match. The UI file also keeps its own `find_line`, which takes a vector of lines and a start index, and it must keep working with the shared `lines_of` output unchanged. With '\r' stripping now shared, a line in the data tests that really ends in '\r' would no longer be seen as different. I don't expect any test to depend on that. Includes such as <sstream> or <algorithm> may become unused in some files, and I will look at them but leave them if unsure.

The existing tests are the check. Every `has_line` and exact-output assertion in the data, UI, dialog and edit tests should pass unchanged on Linux. On Windows the data tests' stderr line checks should now pass where a trailing '\r' could have made them fail. It would be worth a small test that feeds "a\r\nb\n" to `lines_of` and expects exactly "a" and "b". That would pin the stripping rule down in one place.